Today every checksum lookup for a download runs on its own freshly spawned thread. Those threads are collected only when some download changes state, and all of them are joined when the verifier goes away. If many downloads start close together, the number of threads has no limit. Lookups should run on a small, fixed set of workers, and closing the verifier should still stop pending lookups and wait for running ones.

At present, StartLookup creates a std::thread for each job and keeps it in workers_ together with a stop flag and a done flag. ReapWorkers joins the finished threads whenever on_changed runs, and the destructor raises every stop flag, clears jobs_, and then joins what remains. The result is one thread per lookup with no upper bound. Finished threads also stay around until the next state change happens. I want a small LookupPool member to run the tasks instead. The verifier then keeps only a weak_ptr to each lookup's stop flag, so it can still signal in-flight and queued work. Expired entries are pruned in on_changed. The thread and done bookkeeping, along with ReapWorkers, go away.

Destruction order is the subtle part. I declare pool_ last, so it is destroyed first, after the destructor body has raised the stop flags and cleared jobs_. Its waiting then covers the running lookups. That still has to be true of LookupPool's destructor, and I need to check it. A queued task may start after the verifier has begun tearing down, so each task checks stop before it does any work. Otherwise it would open a fetch for nothing. Drop still raises the job's own lookup_stop. Tests should pin down three things: a lookup queued behind a busy pool is skipped once it has been stopped, destroying the verifier with lookups in flight neither hangs nor posts OnLookedUp, and results still arrive on the GUI thread.